Removing many tracks in a cleaning run, and finding the file tracks at many paths, currently costs one request to the library per track or path. Large runs should need far fewer calls, while still reporting exactly which removals were done if one fails partway.

Today the backend interface offers only per-track calls: deleteTrackInJob, deleteTrackMergingIntoInJob and deleteCopyInJob, plus fileTracksAt for a single path. BackendLibraryClient forwards each one and then marks the track deleted. A run that removes thousands of duplicates therefore pays one round trip per track. I want batch entry points on the backend. The client side is to gain removeTracksInJob, which never throws and returns a JobRemovals with per-removal answers and the first failure. It is also to gain fileTracksAtEach. The backend versions can throw, because the translating implementation turns library errors into exceptions. So rather than returning a vector that a throw would lose, removeTracksInJob fills a caller-owned removed vector as each answer is known. The client then still sees the answered prefix when the call ends in an error.

Every backend implementation has to gain both methods. The translating one can loop over fileTracksAt inside a single translated call. BackendLibraryClient should catch, store the exception and trim removed to no more than removals.size(). It should mark a track deleted when its answer is true, or when a refused removal has no keeper. A refused copy may be about its keeper, so it is not marked. Tests should cover a failure midway keeping the earlier answers, a kErrObjectDeleted refusal of a copy versus a plain track, and fileTracksAtEach preserving path order.